When a source comes online and sends rows right away, before its group's collection thread has subscribed to the hub, those rows are lost. A keyed set sent early never shows up in reports, and an event row sent early never fires its situation. Sources do this routinely at start-up, so the first data after an agent comes up can quietly disappear. The collection thread that subscribes first should receive everything the source sent while no collector existed, in order and with sets whole, ahead of any later rows. Events sent early should still reach their situations exactly once.

The end-to-end fixture's group helper currently does everything in one go. It builds the layout, initialises the manager, registers the application, brings the source online, and then starts the wait-on-data thread through startWaitOnDPthread. Because of that ordering, every existing test has the collector subscribed before the first send. So nothing exercises the window where a provider is online and sending but no collector of its group exists yet. That window is the one that loses data.

The fix itself is in the hub and the data path. The hub keeps rows that arrive for a group with no subscriber and hands them to the first subscriber that claims them. The collection thread asks for them with a claim flag on its wait-on-data subscription. On the data path side, the row store becomes shared-owned, so a report or event correlation holding it survives the source going offline. dataList also caches the sample type so that sampleType() no longer goes back to the userDataInfo pointer. And when an event row is missing values, correlateEvents re-attaches the userDataInfo to the match. The hub has its own unit test for keeping, claiming and dropping rows. What is still missing is a test through the whole framework proving that a real collection thread claims the kept rows and that they flow into reports and situations correctly.

For this file I want the group helper to be able to stop short of starting collection. I am adding a defaulted startCollecting parameter that keeps every current caller unchanged. I am also moving the thread start, together with recording the udi in _started for teardown, into its own startCollection method. I prefer this to a second, near-duplicate helper because the registration and online steps stay in one place. Tests can still call startCollection at exactly the moment they choose.

The new test has two halves. In the keyed half, the source sends three rows on the keyed group before collection starts, with control fields 0x01, 0x00 and 0x10: the first, middle and last rows of a set. Then collection starts and the test drains. The report for src1:E2EFST00 must list disk1, disk2 and disk3 in that order with counts 1, 2 and 3. That pins both the ordering and that a set begun before the thread existed is reported whole rather than as a partial.

In the event half, a second group of sample type 'E' is created, again without collection. The test adds a situation E2E_EARLY filtering VA3 EQ fatal and takes the last event sequence as the baseline. Two single-row events are sent, one fatal and one info, and only then does collection start. The test then polls readEvents from the baseline for up to 100 iterations. It ignores SituationCleared entries and rows that are empty. Exactly e1 must show up, which checks both the filtering and that the row is not delivered twice. The situation is removed at the end so later tests do not see it.

A few edge cases need watching. The keyed group and the event group share source src1 but are separate groups, so the rows kept for one must not leak into the other. One trace capture covers both drains. The drain call gets true for the keyed group and false for the event group, following how the existing keyed and event tests use it. The hub unit test already covers the cases this test leaves out: a subscriber that does not claim, a second claiming subscriber, and unregistering the application.